The trailing comments in the skin image id table are out of line. Some rows put their comment one column further right than the full rows of title-bar buttons. The comments should all sit in one column, so the table reads cleanly and a formatter check has nothing to flag.

The kImageIds array groups the skin's PNG ids into rows, each with a trailing comment naming the group. The full ten-entry rows, such as the title-bar button rows, put their comment two spaces after the last comma. Four of the shorter rows are padded one space further: the title strip, busy overlay, message box and login window rows. So their comments stand one column to the right of the rest. Probably someone padded them by hand instead of letting the formatter align the trailing comments.

I only change the padding before each of those four comments, so every comment starts in the same column as the title-bar rows. The ids, their order, the array's size and kTrayIconSizes all stay as they are, so nothing changes at run time and no test is needed. The one thing worth checking is that the project's formatter now leaves the block untouched.